Several demo scenes draw rolling hills with the same boilerplate: a skyline of cubic curves, then lines down to a bottom edge, then a fill. The window view and the sky scene repeat it three times. I want this shared so that each scene states only its shape and colours.

Right now each scene builds its own QPainterPath. It starts at a point and adds two cubicTo calls. It then runs lineTo down to a fixed bottom at the right edge and lineTo back across to the left x, and hands the path to Fill with a vertical gradient. The window pane does this once and skyAndHills does it twice. I'll add a shared helper next to FillPolygon and Cloud that takes the start point, a flat vector of curve points in groups of three (two control points and an end), the bottom y and a brush. It closes down from wherever the last curve ended, so callers no longer repeat the right x.

I chose a flat std::vector<QPointF> so calls stay one brace list. A trailing group of fewer than three points is ignored, because the loop requires i + 2 < size. With no curves at all the shape becomes a single vertical line down, with nothing across. The header needs <vector> and a declaration. A test should check that the rendered images stay pixel-identical for the three converted hills.